Escaping text for XML output is on the hot path: every text of every segment is scanned byte by byte to find characters that need escaping, forbidden control bytes, or the start of a possible replacement character. The per-byte check is a chain of comparisons. It should be cheaper per byte, with exactly the same output for every input.

Today AppendXmlText uses std::find_if with a lambda that casts each char to unsigned char and calls NeedsCare. NeedsCare tests for '&', '<', '>', 0xEF, or a control byte below 0x20 other than tab, newline and carriage return. That is several branches per byte, and this scan runs over all the text we emit, so it is worth tightening. The set of interesting bytes is fixed and small, so I can precompute a 256-entry boolean table at compile time and make the per-byte check a single indexed load. I build the table with a constexpr lambda that reuses IsForbiddenControl, which also has to become constexpr. That way the definition of "needs care" stays in one place and is written just as before, rather than listing the control bytes a second time by hand. NeedsCare then takes a char directly and does the unsigned cast itself, so find_if can take it as is instead of through a wrapper lambda. I also need to include <array>.

Nothing about what happens once a special byte is found changes; only the search does. The risks are in the cast and the bounds. Chars above 0x7F must index correctly through unsigned char, and 0xEF in particular must still be flagged. A test should cover every byte value 0 to 255 as a one-byte string and compare the output against the old classification. Tab, newline and CR must pass through unchanged, and the other controls and the three markup characters must still be handled.